The inviter benchmark's "rate ..." line reports how many call set-ups per second it achieved and their median latency. It does not say how much processor time that rate cost. Without that, runs cannot be compared on efficiency, only on speed. The summary line should also report the whole process's user and system CPU time, in seconds, so it can be read beside the rate.

Today main prints one summary line: ok, fail, start, end, rate, median_us and concurrent, then the last failure if there was one. The file's header comment still describes an older form. It uses K for the success count and does not mention concurrent. I'll fix that comment while adding the new field, so ok=OK and concurrent=K read correctly. The cost should come from getrusage(RUSAGE_SELF), adding user and system time. Reading the clock around the loop would only give wall time, not processor cost. Whole-process CPU also counts the warm-up set-ups and the set-up work, but that is acceptable for comparing runs and is cheap to gather. The helper, bench_cpu_seconds, belongs in the shared bench header so the answering side's "done answer" line can report cpu_s the same way. If getrusage fails it returns 0 rather than aborting the report.

The new field goes after concurrent and before the optional " last failure: " text. That keeps the failure message at the end and leaves existing fields in place for scripts that parse the line. A test should check that the line still parses, that cpu_s appears with three decimals, and that it is non-negative.